Several list and recap screens each build their row of picture buttons inside a "Frame_Boutons" frame the same way. Each keeps its own icon array, caption array and per-index connect calls. The copies drift and are easy to get out of step. I want one shared way to declare a screen's command buttons, so that every screen behaves and is named the same.

Today every screen constructor does the same steps. It creates a QWidget named "Frame_Boutons" and loops over parallel icon and caption arrays to call MakePictureButton with names "Image1_N". It connects each button by index to a member slot, then wraps the buttons in ButtonRow with zero margins. Keeping icons, captions and slots in separate arrays matched by index invites mismatches. The numbering also differs between screens: the patient list starts at 1, the others at 0.

I'll add a helper next to ShowStored. It takes a list of PictureCommand entries, each holding icon, caption and action, plus an optional out-list and a `first` index for names. It connects each action with the frame as context and returns the frame. Screens that keep a buttons_ array ask for the out-list and copy it in with std::copy. Tests should check object names, button order, and that each click reaches the right slot.